mixgauss, and the other operators that hand a one-row population straight back, currently return whatever object they get whenever its shape attribute reports fewer than two rows. An ndarray whose real dimensions disagree with that shape goes back unchecked. It should instead be refused with the same "OldChrom must be a 2-D Numpy ndarray." ValueError that larger populations get.

Right now mixgauss reads the tuple from a[0].attr("shape"). If that tuple is empty it raises need-more. If shape[0] is less than 2 it returns a[0] without any further check. So that answer depends only on the shape attribute. An ndarray subclass, or an object whose shape attribute does not match its own dimensions, passes straight through. With two or more rows, pop_shape and population_view would reject it. The line-recombination path and matrix_path have the same early return for one row, matrix_path and sometimes the line path through copy, and the shared call helper has one for fewer than two genes.

My fix is a small helper next to population_view. It checks an ndarray's own dimensions against the shape tuple with own_dims_are, raises the population message on a mismatch, and otherwise returns the object unchanged. I prefer this to running population_view, because population_view would build a view and might change what comes back. The early exits are meant to return the caller's object as it is, or its copy. mixgauss passes its raw shape tuple. The other operators pass a PopShape through an overload.

Tests should check two things. A zero- or one-row ndarray whose real shape matches comes back as the same object. A mismatched ndarray raises ValueError with "error in mixgauss: OldChrom must be a 2-D Numpy ndarray." Whether non-ndarray inputs still pass through depends on own_dims_are, and I still need to look at that.